The venue JSON integer reader takes a string like "+-5" and returns -5, because it accepts a plus sign followed by a minus sign. A numeric string should have at most one leading sign, either "+" or "-", followed only by digits. Anything else should be rejected rather than read as a number.

Right now `json_int` drops a leading '+' before it looks for a '-'. For "+-5", the '+' goes, then "-5" passes the sign-and-first-digit check, and `from_chars` returns -5. The fix is to read one optional sign, either '+' or '-', and then require that every remaining character is a digit. I use `std::all_of` with `is_digit` for that, which needs `<algorithm>`. I strip the '+' only after validation, because `from_chars` reads a leading '-' but not a '+'. I keep the existing `ec` and end-pointer checks, so an overflowing value still fails.

Tests should reject "+-5", "-+5", "++5", a bare "+", a bare "-" and the empty string, and should accept "+5" as 5 and "-5" as -5. I also need to check that the async test harness can run `drive` more than once. A second run probably needs `ctx.restart()`, because the previous run leaves the context stopped.